Embedding a large file into a container is slower than it should be. The file is read into an ordinary growing byte array and then copied again into the container's stream, so big files pay for repeated copies and for faulting in memory page by page. The reading also relies on POSIX calls directly, and a reference text is always written in the Mac path form. Large files should embed without extra copies, and reference texts should use the current platform's path form, including Windows.

Today `ReadFileToEmbed` opens the file with `open`/`fstat`/`read` and appends each 64 KiB chunk to a `std::vector<uint8_t>` that was reserved to the stat size. The resulting bytes then go into a `Stream` whose `EmbeddedContainer` takes the streams by const reference, so they are copied again. `ReferenceTextFor` takes the boot volume name and always produces `filemac:/` plus the volume and the absolute path.

I want `EmbeddedFile::bytes` to be `objects::StreamBytes`, so the container can take the buffer over rather than copy it. I also want to split the read loop out into a function that takes the path, the expected size and a `readSome` callback. The loop reads straight into a large buffer of the expected size and only falls back to a 64 KiB chunk once that buffer is full, because the file may have grown. Keeping the platform-specific open and stat work outside this loop lets Windows reuse it, and lets a test drive it with a fake reader. The limit is checked both on the expected size and on each `used + got`, against `kMaxEmbeddedFileSize`. A file that shrinks has to end up with only the bytes actually read; I need to check how the result is trimmed. An expected size of 0 must still read on through the chunk.

`ReferenceTextFor` loses its volume parameter and takes the kind and path from `host_paths.h`. Its callers need updating. `BootVolumeName` stays declared, probably for that path code. Tests should feed fake readers that return short reads, grow past the expected size, cross the limit, and throw `FileError`. They should also check the reference text form on each platform.